When opening or saving a document fails, the message names the file and a reason such as "access denied", "not found", "is a folder" or "file too large". These reasons are fixed English text, so a user running the program in another language sees them untranslated, in the middle of a message that is otherwise in their own language. Every reason produced when reading or writing a document, including those from the RTF reader, should be translatable. The English wording and the error numbers should stay as they are, so nothing changes when no translation is installed.

Today every reason this file hands to `fail` is built directly as English text. Most are `QStringLiteral("...")` at the call site. The errno table that `failWith` walks holds plain `const char *` reasons, which are turned into strings with `QString::fromLatin1`, and the empty-message fallback is "cannot be accessed". `LoadDocument` passes the RTF reader's error string through unchanged. None of this is seen by Qt's translation tools, so there is nothing for a translator to translate, however the rest of the UI is localised. The command layer is becoming translatable at the same time: `FileCommands` now takes a whole translatable sentence such as "Cannot open %1". That would leave the reason as the only English part of the message.

I need one translation context for these reasons. This is a namespace of free functions, not a QObject, so I am adding a small class, `FileError`, that carries `Q_DECLARE_TR_FUNCTIONS(plinder::rtf::FileError)`. That gives me `FileError::tr` under a named context. I could call `QCoreApplication::translate` with a repeated context string at every site, but that is noisier. It is also easier for the string to drift from the context that `QT_TRANSLATE_NOOP` uses in the table. That means adding the `QCoreApplication` include.

The errno table cannot call `tr` when it is built. Its entries must stay literals that lupdate can extract, and translation has to happen at lookup time, after a translator is installed. So each reason is marked with `QT_TRANSLATE_NOOP("plinder::rtf::FileError", ...)` and translated where it is used, with `FileError::tr(k.reason)`. The context string in the marker has to match the declared class context exactly, or the lookup silently misses. The matching itself is left alone: it still compares `systemError` against `std::strerror(k.code)`, which depends on the C library's locale, not ours. When nothing in the table matches, the raw `systemError` from `QFile::errorString` is still passed through as it is. That text comes from Qt, and Qt's own translations probably cover it.

The RTF reader is the awkward case. Its reason comes back as a runtime `QString`, so lupdate cannot find it here. I am passing it through `FileError::tr(error.toUtf8().constData())`. This works on the assumption that the reader's reasons use the same wording as our own, such as "out of memory", so one catalogue entry covers both. Whether every reader reason already has a matching entry still needs a look. If a reason has no entry, `tr` returns the source text, so the message degrades to today's English rather than being lost. I will leave a short comment saying why the reader's text goes through `tr`.

The error numbers passed to `fail` stay as they are: DiskFull, PermissionDenied, PathFileAccess, PathNotFound, FileNotFound, OutOfMemory. Only the reason text changes. Some reasons appear more than once, for example "no space left", "access denied" and "file too large", and they deliberately share one source string so they translate once. The same applies to "not found", "is a folder", "folder not found" and "out of memory", which also appear outside the table. The translation files will need regenerating so the new context appears.

A test should pin down two things. First, with no translator installed, every reason and its error number is exactly what it was, for missing files, folders, oversize files and the access-denied save path. Second, with a test translator loaded for `plinder::rtf::FileError`, a reason such as "access denied" comes back translated, both from the table path and from the direct checks. It should also check that a reader error with no catalogue entry still reaches the message unchanged.